The brush clipboard only works with plain Life today. If I copy a brush while the board runs another rule, such as B36/S23 (HighLife), the text that goes to the clipboard does not say that rule. Pasting text whose header names another rule, even one the program can run like B36/S23, is refused as an unsupported rule. I want a copied brush to carry the rule of the board it came from, and pasting it back to give the same brush without any message. Rules the program really cannot run, such as 23/3/4, should still be reported, and pasting one should change nothing.

The clipboard tests assume a single rule. The "another rule" case in WhatIsNoPatternForABrushIsReportedAndChangesNothing expects B36/S23 to be refused with UnsupportedRuleMessage. That made sense while the reader accepted only B3/S23. The RLE and pattern-format tests changing alongside suggest the reader now takes any B/S rule it can run and a grid that fits. The RLE writer also seems to put the dish into the rule field, as in "B3/S23:P300,200". So the brush path should follow the board's rule too, rather than hardcoding B3/S23 on copy and refusing other rules on paste.

I would not add a separate rule check just for brush paste. The brush should go through the same reader, so one definition of "a rule we can run" applies everywhere. A brush has no board behind it, so I expect the copy header to name only the rule, without a grid suffix. I will check that against what the writer emits for brushes. The refusal case still needs a rule that really is unsupported. 23/3/4 looks like a three-part rule the reader will not take, so the test now uses it and expects UnsupportedRuleMessage("#R 23/3/4").

The new test sets a 400×300 wrapping HighLife board and takes the eater preset as the brush. It copies the brush and checks that the clipboard contains ", rule = B36/S23\n". It then switches to another preset, pastes, and checks two things: the rows match the copied brush, and no message was shown.